Pages with damaged geometry cannot be opened today. A MediaBox that is missing a number, holds a non-number, or is not an array raises kBadData, and so does a Rotate that is not a multiple of 90. Other viewers show such pages anyway. The fix should have them fall back to sensible values rather than fail, so that real-world files still display.

Today RectFromArray raises kBadData for anything that is not an array of at least four numbers. NormalizeRotation takes the context only so that it can raise when the reduced angle is not a multiple of 90. GetPageGeometry calls both, so a single bad entry fails the whole page. I want a non-raising reader, ReadRect, that returns false on malformed input. RectFromArray stays as a thin wrapper that raises, because its other callers probably still want strictness; that needs a look. Geometry code then falls back to 612 x 792 when the MediaBox is missing or malformed, and also when it has zero width or height. A tiny but nonzero box like 0.5 x 0.5 must not count as empty. A malformed CropBox should probably mean no crop.

NormalizeRotation drops its context and rounds to the nearest quarter with (r + 45) / 90 % 4 * 90, after reducing into [0, 360). So 45 becomes 90, 359 wraps to 0, and -91 becomes 270. Its header comment and the mediaBox comment must change to match. Tests should pin each fallback box, the CropBox behaviour, and these rotation cases. They should also cover non-integer or non-number Rotate values; the tests expect 180.5 and a non-number to give 0, which depends on how "Rotate" is read, so that path still needs checking.